The thumbnail conversion tests do not match the formatting the rest of the codebase now follows. One-line function bodies, long loop statements and the packed initializer list of colour cases all run together, and some lines are longer than the column limit used elsewhere. Bring this test file into line with the project style so the formatter leaves it alone and reviews see only real changes. Test behaviour must stay exactly the same.

This is a whitespace-only pass over the thumbnail tests. The helper Tone keeps its one-line body `return ThumbnailToneTable[std::clamp(v, 0, 255)];`, but it moves out of the single-line function form onto its own lines. That matches how the tone helpers in the neighbouring files are being laid out. The Case table in EachChromaSampleServesItsTwoByTwoPixels currently packs five entries onto two wrapped lines. I'm putting one brace entry per line, aligned under the first. In MapsEveryByteInPlace, the loop with its ASSERT_EQ against ThumbnailToneTable[original[i]] goes over the line limit. I'm moving the assertion onto a continuation line under the for header.

Nothing semantic may move. Each case keeps its values and order: cb, cr, red, green, blue, starting {0, 0, 100, 100, 100} and ending {-3, -3, 97, 102, 97}. Clamping in Tone stays the same, and the loop bounds stay the same. The unbraced for with a single statement still binds only that statement after the line break, so the assertion still runs for every sample. Related files are getting the same treatment: access specifiers indented two spaces, long signatures joined or wrapped to the limit. So the formatter configuration probably changed, and I'd rather let it drive these layouts than hand-tune them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.